The facts reader opens a descriptor on the folder it lists and closes it by hand only on its normal way out. A return or exception between opening and that close would leak the descriptor, and repeated listings could use up the process's descriptors. The descriptor should be released on every way out.

Today readFacts opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and stores the raw int in directoryFd. It calls close only near the end, after the last progress report and before cache.compact(). Every exit has to remember that close. The loop between the two probably has paths that leave early, and an exception from the progress callback would skip the close as well. I am moving readFacts, like the drive and renamer code, onto the FileHandle owner from core/base, so the descriptor closes when the function exits. The shared owner is better than a hand-written scope guard here.

I keep directoryFd as a plain int taken from folder.get(), so the rest of the loop stays as it is and the < 0 check still reports errno. I need to confirm that FileHandle accepts -1 and does not change errno before the check reads it. The close now happens after compact() instead of before it, which should not matter. A test should show that the count of open descriptors stays the same across many calls, including ones the progress callback stops and ones on a missing folder.